Several source files each carry a private copy of ASCII case-insensitive helpers: equality, prefix tests and lowercasing. The copies differ. Some call strncasecmp, which depends on the locale, and others use hand-written loops. They differ in name too, such as iequal against iequals and lower against ascii_lower. We want one shared, locale-independent definition that every module uses. Header names, auth schemes and host comparisons should then behave the same everywhere, and future fixes should only have to be made once.

In this auth file, a local iequal wraps strncasecmp after checking that the sizes match. It is used in credentials_header to decide whether the Host header and the request host name the realm. It also finds an "Expect" line in discard_request_body and maps the Basic/NTLM/Negotiate tokens in scheme_of. The request module, the ICAP code and the connect relay each define their own iequal or istarts on strncasecmp. The FTP listing parser, the date code and the punycode/bypass code each roll their own lowercase loop. strncasecmp follows the current locale, so a process that calls setlocale could match non-ASCII bytes differently in different modules.

I'm putting ascii_lower, iequals and istarts into core/misc.h as constexpr functions. ascii_lower reads from a 256-entry table built at compile time and indexed through unsigned char, so high bytes map to themselves and negative chars are never used as an index. I prefer a table because every header name in every parsed head goes through this comparison. It being constexpr also lets callers compare against literals at compile time. Each file's anonymous-namespace copy has to go, otherwise unqualified calls become ambiguous. Files that lack the include need core/misc.h added. In this file every iequal call becomes iequals. The request module and the ICAP file are renamed the same way. In the bypass code, lower becomes ascii_lower. I should check that nothing else still includes <strings.h> only for these helpers.

Tests should cover iequals with a size mismatch, mixed case, and bytes at or above 0x80, which must compare exactly. They should also cover istarts with an empty prefix and with a prefix longer than the string. For scheme_of, "basic", "NTLM" and "negotiate" should each map to their scheme in any case, and anything else should give OTHER.